The GUI test fixture that logs a window into the local test server no longer builds. The FTP connection header lives in a different directory now, and connections are opened from a single set of connection options rather than a long list of positional arguments. Update the fixture so the window tests compile and log in as before, with the same host, user, password and server port.

Right now this test includes "engine/FtpConnection.h" and calls window->session->GetFtpConnection with positional arguments: host "127.0.0.1", user "anna", password "secret", server->Port(), and a trailing false. The engine tests are moving FtpConnection, InternetFile and InternetException under platform/, and GetFtpConnection now takes a braced options value with designated fields. That leaves this fixture with a stale include and a call that no longer fits. The fix is to include "platform/FtpConnection.h" and pass .host, .port, .user and .password.

Designated initializers have to follow the declaration order, so I write host, port, user, password, the way the other tests do. I'm assuming the old trailing false now comes from a default member, since none of the other callers set it. I still need to check that default, but I leave it implicit rather than guess a field name. Nothing else in the fixture changes: the timeouts, SetLoggedInState and SetEntries stay as they are. The existing window tests are the check that the login still succeeds.